Search bounds only apply on processors with AVX-512 VBMI, so AVX2 machines always run the full, unbounded candidate search and are slower than they need to be. Bounded pruning should also work at the AVX2 level, using coarser lookups, and tests should check it there as well.

Right now MB_BlockBoundsKernel returns the AVX-512 kernel only when the active level is kAVX512 and the CPU has avx512vbmi. Everywhere else it returns null and the search runs without bounds. The obstacle for AVX2 is that it can only do 16-entry byte lookups, while the tables have kCodeLevels entries. So I am adding coarse tables. Each coarse entry is the minimum of eight fine entries, and a minimum over a union of intervals is still a lower bound, just a looser one. I keep the fine tables as they are and derive the coarse ones from them with MB_CoarsenBoundTables, so the two can never diverge. I am not building a second table path for this.

The selection order stays AVX-512 first, then AVX2, then nothing. MB_BlockBoundsKernelIsCoarse tells tests which reference lookups to compare against. The bounds test now loops over the supported levels. In the calculate test, I pin BatchBounded to be true exactly when a bound kernel exists at that level. That catches a silent fallback to the unbounded search.